When the trace ("Vestigia") PDF cannot be written, for example because the chosen folder does not exist, the student only sees that the file could not be written and the traces were not saved. The message gives no reason. It should say why, in Latin, the same way other write failures in the program do.

A second problem: writing over an existing file of the same name can damage it if the new PDF fails partway through. An existing file should stay whole until the new one is complete.

Today `scribevestigia` builds a `QPdfWriter` straight on the path and paints the pages with `pingevestigia`. If `painter.begin` or `painter.end` fails, it returns one fixed message: the file cannot be written and the traces were not saved. The writer opens the target itself, so I never see the device's error, and I have no reason to give. Also, because it writes in place, a failure partway through truncates or corrupts any earlier PDF with that name.

My fix is to write through a `QSaveFile`. I open it first. If that fails, the message carries the cause from `communia::causalatina(plica)`. That helper probably turns the device's error into a Latin phrase, such as the "no folder or file of this name" wording that the new test expects. Then I hand the device to the `QPdfWriter` instead of the path.

The message becomes a small lambda that takes a cause and puts it between the file name and the closing sentence. The cause therefore has to be a full clause ending in a period. I considered checking the directory myself before writing, but that duplicates what the file device already reports and would miss permission errors. `QSaveFile` also gives me the atomic replace for free.

Ordering needs care. The writer and painter must be destroyed, so the PDF is flushed into the device, before I commit. That is why they live in an inner scope. If painting fails, I call `cancelWriting` so nothing replaces the old file, and I report that the pages could not be painted, because the device error would mean nothing there. If `commit` fails, I again report the device's cause. `factum` combines the painting result with the result of `painter.end()` so that neither is lost. The empty-lines case keeps its own message.

A test should point the menu action at a path inside a missing folder and compare the exact Latin message, including the trailing "Vestigia servata non sunt." I also want the existing successful-write comparison to keep passing, to confirm that writing through the device produces the same PDF.